Some tests still write scan codes as bare numbers, such as 45 for Alt-X. A reader has to look the number up to know which key it means, and a typo gives a silently different key. These tests should name each key by its scan code name, so that they read clearly and match the rest of the suite.

The case in ViewTextFileTest named "Left, Right, F2, Alt-X, Alt-F1, Ctrl-Home" builds its keys with named scan codes for every key but one. Alt-X is passed as ExtendedKey(45). The key is right, because 45 is Alt-X's scan code. But the label and the value are only linked by the case name, and nothing checks that 45 really means Alt-X. Other suites have the same habit with keys like F7 as 65 and F8 as 66, and they are moving to scan:: names now. So here I use scan::AltX, which I expect to exist next to AltF1 and the others. I should confirm that it does and that it equals 45.

The behaviour stays the same. There are still six keys, and each should ring in the viewer. The test already pins that down: no key changes the view, and the expected count stays 6. The only thing that changes is how the key is written.